HostPath is slow because it resolves Windows-style paths against the host's case-sensitive file system by looking through folders on every call. It should remember what it has already found, so repeated lookups cost less. It must never return a stale answer. That means files written later, by us or by another process, must be found, and so must folders that are renamed or recreated with a different case.

HostPath matches each component of a path like c:\projects\KORD\data to whatever casing exists on the host drive. When a component is missing, it keeps the requested spelling, as in the existing-components test. The costly part is probably listing folder contents for every component on every call, which adds up when many files go into the same output folder. Remembering folder contents is the obvious fix, but a naive cache goes wrong in several ways. A miss remembered for one name would hide First.jpg after WriteFileBytes creates it. A listing remembered before another process writes Second.JPG would never see it. A remembered mapping from "out" to "Out" would keep pointing at a folder that has since been renamed to OUTPUT.

So I plan to treat the cache as a hint. A cached match is reused only if it still exists on disk. A miss, or a hit that no longer exists, triggers a fresh look at the folder. I need to check where the cache actually lives and how writes are routed through it. The new test pins down the whole sequence. A missing name keeps its requested case. Files created later, by either writer, are found under their real case. After Out is renamed and a new oUt is created, "out" resolves to the new folder, where second.jpg is absent and keeps the requested spelling, while "output" reaches OUTPUT/Second.JPG.